The motion check misreads three situations. First, an aircraft reversing straight back at 12 kt is reported as nose-off and as going backwards, when only the backwards finding is real. A crab while reversing should still count as nose-off. Second, lag is badly overstated when an aircraft stops a few metres short of a reported position and creeps the rest much later. Third, the emulator's pose trace is gaining a user-aircraft line with no callsign. The checker must not treat that line as an object, but should still use it to tell how long the trace ran, so removals are detected.

Today the nose-off rule in lf_checkObject fires when an on-ground object moves faster than noseOffAboveKt and its offDeg reaches noseOffAngleDeg. offDeg is the angle between nose and motion, from 0 to 180. A push-back at 12 kt sits at 180, so it trips nose-off as well as the separate backwards rule, which already covers it above 8 kt. The table row "reversing at 12 kt" currently expects both flags, and that double count is the bug. What nose-off really asks is whether the aircraft moves along its own axis, either way. So I add axisOffDeg to Moving, computed as the smaller of offDeg and 180 minus offDeg, giving a value from 0 to 90. I use it for the run predicate, the span's worstDeg and worstNoseOffDeg. backwardsKt keeps using offDeg, because its sign depends on the full angle.

I could instead exempt motion with positive backwardsKt from nose-off. That would hide a sideways drift while reversing, though. A 6 kt reverse with the heading 120 degrees off the path is 60 degrees off the axis, and it should be nose-off. It moves backwards at only about 3 kt, well under the backwards limit. I add that as a table row. The 12 kt row drops to backwards only, and the header comment gains "nose (or tail, moving backwards)".

For lag, lf_checkLag keeps the pose nearest to each report over the whole later trace, taking any strictly smaller distance. An aircraft that stops 8 m short and then creeps onto the spot five minutes later gets its nearest pose at the end of the creep. That pose's time becomes the lag, so the figure is minutes instead of the true 20 s. My fix has two parts. A pose must be nearer by at least nearerByM before it replaces the current nearest. Once no pose has done that for nearerWithinSeconds after it, the pass is over and the loop breaks. This keeps "closest approach" as the idea while ignoring a slow final shuffle. The test flies 100 s of taxi, a 300 s stop and a 6 s creep at 2.6 kt. The report sits at the creep's end, 20 s before the stop, and the expected lag is 20 within 0.2 s. I also loosen the lag test's comment, which no longer fits a fixed 20 s.

The user aircraft now appears in the trace as object 1 with an empty callsign, one line per block. gf_checkMotion already takes traceEnd as the latest pose time. If I compute that first and then erase the callsign-less poses, the user's line extends the clock without becoming an object. An AI object whose poses stop earlier is then seen as removed, and callsigns stays free of an empty name. The new test flies one object on the ground at 80 kt, above the 30 kt removal limit, and appends user poses running 5 s past its end. It expects one runway removal, timed at the object's last pose, and exactly one callsign.

The harness test reads the same trace, so the user's poses would break its assertion that consecutive poses are one tick apart. There I erase every pose not belonging to the departure's callsign before the checks. I count what was erased and expect it to be about harness.now() / tick, so the user's line is pinned as present for the whole run. The callsign goes into a local that the lift-off check reuses.

Edge cases I keep in mind: a trace with only user poses should produce no objects. The erase must follow the traceEnd scan, or removals near the end would be missed. The tuned values of nearerByM and nearerWithinSeconds still need a look against the existing lead and lag cases, which must keep passing within 0.2 s.